Turning a client's path into a world path lives in the HTTP pipeline, but both the HTTP and CoAP surfaces need it before they parse a path. Canonicalization belongs beside the namespace rules, so that both surfaces share one definition. Its behaviour and test cases stay as they are.

Today the namespace module only checks and parses paths. Its header comment says that making a client's path canonical is the surfaces' job, done before `WorldPath::parse`. The canonicalizing function and its test live with the HTTP pipeline. Since both surfaces call it, I'm moving it next to `is_protected_namespace` in this file. I'm not duplicating it in the CoAP code. It drops any leading slashes and checks the first segment, meaning everything up to the next '/'. If that segment is a namespace root or exactly "proc", it returns the rest unchanged. Otherwise it puts "home/" in front. An empty input or "///" becomes "home/". "homework/a" gets the prefix because only whole segments are compared. "Tmp" gets it too because the comparison is case-sensitive.

This function allocates its result, so the header comment about what allocates needs updating, and the function is declared there. The pipeline's test cases move unchanged into the namespace tests. The pipeline's own definition and any includes that relied on it probably still need to be cleaned up.